The main window has no memory for whether the files it writes get signed. An operator who switches signing off finds it on again at the next start. The automatic download on connect should work from the window too. That means the "download automatically after connecting" choice and its folder are restored at start-up, and the "download new" button works. The window should also be able to react once a logger's parameters have been read. Messages from opening a results file at start-up, such as a fault or the file's signature, should appear in the window's own language and not a default one.

Right now the constructor restores only the fast-frames choice from settings, and WriteSettings saves it back along with the language and the window position. The signing menu item, signFilesItem, starts out in whatever state it was built with, so the setting never persists. I want to read it from kSigningSection/kSigningEnabledKey with a default of true, the same default the CLI's Signer uses, and write it in WriteSettings beside fast frames. I read it early in the constructor, before any file could be written.

The auto-download code lives in its own file. ApplyAutoDownloadSettings sets the auto item's checked state while a signal blocker is active, so restoring it does not write the setting straight back. It also finds the "new read" button and wires it up, fills in the default Notify and AskAutoFolder hooks, and hands the button to resultsView_. Because of that it has to run after onCreate has built the menus and tabs. It also has to run after OpenArchive, because the button's enabled state depends on archivedPart_. That puts the call directly after OpenArchive(options.archive). In ParamReadProgress, once connState_ becomes CONN_READY and paramsReady_ is set, I call ParamsBecameReady. That is probably the place to refresh archivedPart_ and start the unattended download. It has to come after paramsReady_ is true, since RefreshArchivedPart checks that flag.

In onShown, programTexts_.SetLanguage(language) has to run before OpenResultsFile, so that a fault or signature message from the start-up file comes out already translated. Tests should pin down three things: the signing choice survives a save and reload and defaults to on, the auto-download choice is restored without triggering its write handler, and ParamsBecameReady fires only once parameter reading finishes.